The fuzz harness code does not match the project's formatting style. A two-line for loop in the design round-trip fuzzer and the misaligned continuation backslashes in the ZQ_FUZZ_CHECK macro should be reformatted, so a formatter check passes and future diffs stay free of whitespace noise.

The round-trip fuzzer loads the design a second time into `again`. It then loops over `zq::design_load_keys()` and checks each key with `ZQ_FUZZ_CHECK` against `loaded`. Today the loop header and its body sit on two lines, even though the whole statement fits within the wider column limit the project probably uses. In the header that defines `ZQ_FUZZ_CHECK`, the `std::fprintf` line runs past the column where the other continuation backslashes sit. This is probably the layout a formatter such as clang-format produces, and hand edits drifted from it.

I join the loop onto one line and push every other macro backslash out to the column of the `std::fprintf` line's backslash. I could add braces to the loop instead, but that is a style choice the formatter does not make here, so I leave it alone. Nothing changes in behaviour: the same keys are compared, the same message goes to stderr, and `std::abort` still fires on failure. No new test is needed. The existing fuzz build and a format check should both stay clean.